When the program closes with many ACARS blocks still waiting to be handed on, the main window stops answering for a long time. The window manager may then take the program for hung and offer to kill it, and the closing notice is not repainted. The close should keep the windows repainting and answering while it works. During that time the link, the import and the map redraws must not start new work.

At the moment, FinishAcarsItem simply calls item_->Finish(). That call logs and hands on every block the ACARS item has taken, and it runs to completion inside FormClose with no turn for the event loop. A large hand-over therefore freezes the window. My fix passes a `between` callback down through FinishAcarsItem into Finish and HandOnRest, which run it between slices of the work. On the form side, that callback pumps the window events and filters out input. The catch is that pumping events also runs anything the link, the import or RedrawAfterTurn have posted to the timers, and a closing copy must not begin a turn of its own partway through this.

I don't want to teach PeerLink and LogImport about closing. Instead I'll put a LinkTimers wrapper, HeldPosts, between them and the real timers. While it is held, it queues whatever is posted, and on release it forwards the queue in order. Start, Stop and NowMs go straight through to the real timers. The wrapper has to be built before link_ and import_, because they take it in place of timers_. RedrawAfterTurn also has to post through it. The header forward-declares HeldPosts and keeps it in a unique_ptr. A test should pin down three things: nothing posted during Finish runs before it returns, everything held runs afterwards in its original order, and calling FinishAcarsItem without an item posts nothing.